The area tree sorts codes and names by UTF-16 code-unit order, but the database sorts them by code point. When text contains characters outside the Basic Multilingual Plane, the tree can put rows in a different order from the stored data. It should sort the same way the database does.

Today AreaNode::operator< calls QString::compare with Qt::CaseSensitive. That compares UTF-16 code units. Code units and code points agree until a surrogate pair meets a character in the U+E000–U+FFFF range. There the surrogate's lower unit value puts a supplementary character first, while code-point order puts it last. Names with rare CJK characters in the supplementary planes can hit this. The filter comparison and the column ranking use their own code-unit loops with the same flaw, so I'm putting one shared code-point comparison in a common header, data/TextOrder.h. The tree and compareText in the filter program call it, and rankByUnits keys its units with codePointOrderUnit from the same header, so the three can't drift apart again.

Locale collation is the wrong fit here. It doesn't match the database, and the tree only needs a stable order that agrees with it. I'll update the class comment to say code-point order. A test should sort siblings such as a U+FFxx name and a supplementary-plane name, and check that the supplementary one comes after. Plain ASCII and BMP names should keep their current order.